The status window that rises from the bottom of the screen, stays a while, then sinks and closes, does not come back to where it started on a very tall screen. When the screen's height in twips is more than a 16-bit count can hold, the start position the window remembers when it loads is wrong, so it ends up somewhere else. It should return to the exact spot it was placed at, whatever the screen height. The test for the rise-stay-sink-close cycle should also cover such a tall screen, not just the usual one.

Today frmStatus::Form_Load places the window with SetTop at Screen::Height() minus 600, then stores that top in startTop_, which is a std::int16_t filled through a static_cast of Top(). Top() is a float in twips. On a 768-pixel screen it fits easily. On a 2400-pixel screen, probably at 15 twips per pixel, the height passes what 16 bits can count, so the cast produces a different number. Converting an out-of-range float to an integer is not even well defined. The window later goes back to startTop_, so the narrowed copy sends it to the wrong place.

I could widen startTop_ to a 32-bit integer, but there's no reason to round the position at all. Top() is already a float, so I'll make startTop_ a float and assign Top() straight to it, with a comment saying why it keeps the position itself. stepsUp_ and stepsDown_ can stay 16-bit; they only count timer steps. Any code that reads startTop_ should still get a float it can pass to SetTop, but I'll check those uses for casts that assumed the old type.

For the test, I'll run RisesStaysSinksAndCloses once for each of two screen heights, 768 and 2400 pixels, using Screen::SetSize with the pixel counts times TwipsPerPixelX and TwipsPerPixelY. start_ can no longer be const, since each pass recomputes it from the new height. The watcher's recorded tops must be cleared between passes. The fixture's destructor resets the Screen so the changed size doesn't leak into later tests. Each pass should check the left edge, the top after 70 steps up, that the top holds for the three seconds, the top after 69 steps down, and that the window unloads one step later. It should also check that the watcher saw exactly start_ twice, labelling a failure with the pixel height.